The trace logger's JSON lines trip a false -Wrestrict warning from GCC 12 at -O3 wherever they are built by chaining string literals with std::string using operator+. This affects the transfer and speed records and the hex_byte helper. In a build that treats warnings as errors, the optimized build fails. I want these functions to compile cleanly at -O3 with GCC 12. The logged output must stay byte-for-byte identical: the same field order, quoting, "read"/"write" op names, "null" reg for empty tx, and "ok"/"nack" results.

Right now hex_byte builds "0x" plus two hex digits through std::string("0x") + char + char. TraceLog::transfer builds one long expression that starts from a "{\"seq\":" literal and concatenates to_string results, a ternary of literals, hex_byte output and more literals. It then does += twice more, with mixed expressions for the reg and for the bytes/result tail. TraceLog::speed passes a single big concatenation straight to write_line. GCC 12 at -O3 inlines the operator+ overloads that take a literal on the left and then reports a restrict overlap that cannot happen. The pattern "literal" + string is what sets it off, so every such site has to go.

I'll build each line by starting a std::string from the first literal and appending pieces in order, with no operator+ anywhere. Simply silencing the warning with a pragma or a flag is tempting, but that hides real diagnostics too. Rewriting as appends is cheap and probably faster, since it skips the temporaries. In hex_byte I fill a four-char array and construct the string from it with an explicit length, because the array has no terminator. Where a ternary used to pick a short word in the middle of the text, I fold the surrounding punctuation into each branch. So ",\"op\":\"read\"" and ",\"op\":\"write\"" are chosen whole, and the same goes for the ok/nack tails. That removes a separate append and keeps each branch a complete literal. The reg field becomes an if/else: "null" when tx is empty, otherwise the quoted hex_byte of tx[0]. I'll leave a short comment explaining why lines are appended, so nobody "simplifies" them back. write_line takes its string by value, so I move the finished line into it.

The edge cases should stay exactly as they are now. An empty tx still yields a null reg, and empty bytes for a write. A failed read still logs empty bytes. A failed write still logs tx after the register byte. The hex_pairs and is_read logic is untouched.

A test should pin the exact text of a transfer line for a successful read, a failed read, a write, and a write with empty tx, plus a speed line for both ok and nack. That proves the rewrite didn't shift a quote or comma. It should also check hex_byte on values like 0x00, 0xD0 and 0xFF. Other parts of the file may use the same concatenation pattern and still need a look under GCC 12 -O3.